The serve sources no longer match what the project's formatter produces. Several lambdas, ternaries and multi-line string calls are wrapped by hand and sit at a different column from where the formatter puts them. The same drift turns up in the platform, host-check, JSON-validation and command-line files. As a result, running the formatter on this code yields a reformatting diff, and any formatting check in CI or review will flag it. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The server's install routine registers handlers in a mix of layouts. The pre-routing handler lambda has its parameter list split across two lines. The three GET routes for upload, uploads and status each put a one-statement lambda body on its own line, inside braces. In admit, the 403 refusal message is one string literal split in two, aligned under the opening of the first literal. In run_serve, the stderr message for a non-loopback --listen without --token is split the same way, and the port choice is a nested ternary broken at the colon. None of this is wrong, but it is not how the configured formatter lays it out. The cause is simply that these lines were written or edited without running the formatter.

My plan is to accept the formatter's output as it comes and not hand-pick a style. The pre-routing lambda now fits on one line. Each GET route becomes the path, then the lambda with its body inline on the next line. Each split string moves to its own argument line after the arguments before it. The port ternary breaks before the question mark, with the inner bind_to_port ternary kept on one line. I could instead add format-off guards or adjust the configuration to keep the current look. I decline both, because the other files show the same kind of drift: a comment column in the platform header, the initializer list in host_header_names_us, the refuse call in the integer range check, the CLI --listen option chain, and the lambdas in wait_newer and upload_rate. Fixing them all to one tool's output is the consistent choice.

The main thing to guard against is semantic drift hidden inside whitespace. The adjacent string literals must still concatenate to exactly the same text. That means "from this server's own " followed by "page only", and "beyond this machine: give " followed by "--token TOKEN as well\n", with the trailing spaces kept inside the quotes. The port expression must keep its meaning. Port 0 goes to bind_to_any_port. Otherwise it is address->port when bind_to_port succeeds, and -1 when it fails. The handler return values and the route bindings stay untouched.

No behavioural test is needed. The useful checks are that the tree builds, the existing tests still pass, and running the formatter over the sources afterwards produces no further changes. Probably a formatting check in CI should enforce that last point from now on.